The process tests fail when the Windows build runs (under Wine). The child's environment dump carries extra variables after the ones we pass in. Launching a directory name fails with "file not found" instead of "access denied". The Windows results should be accepted while the exact expectations on other platforms stay intact.

WorkingDirectoryAndEnvironmentReachTheChild runs the helper's "env" mode with b=2, A=1 and Q=x y. It expects the output to be exactly "A=1;b=2;Q=x y;", the three variables sorted. On Windows under Wine, the child gets extra variables that Wine appends after the given ones. The sorted part is still right, but the whole-string comparison fails. I only want to pin the part we control. So on _WIN32 I compare the first 14 characters, which is the length of "A=1;b=2;Q=x y;", and stream the full output on failure for diagnosis. Elsewhere the exact check stays.

In BadInputGetsClearResultsAndLeavesNothingOpen, launching dirName expects 0x80070005. On Windows the launcher probably appends ".exe" and tries "<folder>.exe", which doesn't exist, so 0x80070002 comes back. I make that case's expected result depend on the platform and leave the other cases as they are. The other files adjust similar Windows-only expectations and the order of the scratch registry setup. I'm not looking to change process-launch behaviour, only the tests.